The goodness-of-fit report assumes every network is directed. For an undirected network it still draws separate out-degree and in-degree panels and a directed triad census. None of these mean anything when ties have no direction, and they clutter the report. When the observed network is undirected, the report should show a single degree distribution and leave out the triad census. Directed networks should still get the panels they get today.

Right now summarize_gof always pushes the out-degree and in-degree distribution panels, the edgewise and dyad-wise shared-partner panels, the geodesic panel and the triad census panel. The model panel comes last, when the statistic sample names something. It never looks at what kind of network it was given. Now that the gof command can compute features of an undirected network, those features probably carry a plain degree distribution and a directed flag. So the summary should choose its panels from observed.directed. I branch on that flag. In the directed case the two degree panels stay as they are. In the undirected case a single "degree" panel reads f.degree. I also guard the triad panel with the same flag, because the directed census has no undirected reading here. The shared-partner, geodesic and model panels stay the same for both kinds.

I go by the observed network alone rather than checking every simulated network. The header will state that the simulated networks must be of the same kind, and the command builds them from the same study anyway. The new "degree" key also has to be known where panels are drawn, as a share of nodes like the other degree panels. The header comment listing the keys needs the undirected set as well.

A test should check both kinds. An undirected summary has the panel keys degree, edgewise_shared, dyadwise_shared, geodesic, and model when statistics are given. A directed summary keeps out_degree and in_degree and still includes triad_census.